An energy-balance request (and likewise a dynamic photosynthesis request) whose per-element arrays hold a different number of values than the scene has triangles is not refused up front. It should be rejected with a clear ValueError naming the key, the scene's triangle count and the count given, before anything is converted.

Today ParsedEnergyBalanceRequest builds its arrays from the dict and checks their shapes and lengths before any value is converted. It never knows how many triangles the scene has. A primitive_material_ids array of the wrong length therefore passes parsing, and any mismatch is left to later stages. I want the check to happen at parse time, where the key is still known and nothing has been copied.

My plan is to give the constructor a primitives count that defaults to 0, meaning there is no scene to check against. Both py_execute_energy_balance_process overloads pass manager.n_primitives() or scene.n_primitives(). The check itself is a shared helper beside request_array, so the dynamic photosynthesis request gets the same check on its active array. A scene with no triangles is skipped, so the request's own refusal still applies there. Tests should cover a too-short and a too-long primitive_material_ids, checking the ValueError text, and a matching length that still succeeds.